Undo for edits is costly: every edit keeps a full copy of all the station arrays, and each station's survey line is held in a separate integer vector that needs special handling. Undo should record only what an edit changes, and the line of each station should move and restore with the stations like every other per-station value.

Today ObservationSet keeps lineOfStation as a std::vector<int> of indices into lineNames, empty when the file named no lines. Because of that, compactStations carries it as a special case, checking whether it is at least count long and copying it outside the loop over the double arrays. The undo snapshot also counts it separately with sizeof(int). I want removals and their undo to treat every per-station array the same way, picking them by a bitmask and reaching each through one accessor that returns a std::vector<double>&. The simplest way to fit the line into that is to store it as a double holding a whole index, with -1 meaning none. Keeping it as int would mean templating or duplicating the undo machinery for one array.

With this representation, readers of the line value need a look. The table writer has to compare the value as a double against lineNames.size() and cast it to size_t only after the bounds check. The table reader's rows and freeArrays switch to the double type. The tests' lineOf helper also casts the station index. A test should remove stations from a table that has lines, undo the removal, and check that each station gets back its line name. It should also check that a station with no line writes an empty field.